A server that answers a request with an error status, or with a body nobody asked to keep, can stream that body without end, and the run just keeps reading it. Today only the body of a 200 answer that goes to a sink is bounded by the session's maximum. Every other body is read and thrown away with no limit, including a 401 that libcurl reads on its own while it answers the server's challenge. A misbehaving server can therefore hold a run forever. Dropped bodies should be cut off after a modest size. The send should then fail with a clear error that names the status.

Right now OnBody gives up at once for any answer that is not a 200 with a sink: it returns n before counting, so m_received only grows for kept bodies and only those are compared with MaxBody(). Error pages and PUT answers are read to their end, however long. There is a second gap. When libcurl handles an auth round, it reads the 401's body itself and never hands it to the write callback, so even a bound inside OnBody would never see it. The only hook that observes those bytes is the transfer-info callback, and the session already installs CMyInternetSess::OnProgress there to pump the run host.

My plan is to count in OnBody before anything else and to move the limit check into one helper, TooBig. The helper uses MaxBody() for a kept body and a new fixed kMaxDroppedBody of 64 KiB for a dropped one. It records which status overflowed, with 0 meaning the sink's body, so that ErrorText can tell the two apart. I also want a request-level progress callback. For non-200 answers it raises m_received to libcurl's download count and aborts through TooBig, and then it calls the session's OnProgress so pumping still happens. For a 200 I leave the counting to OnBody, because libcurl's count may include chunk heads and would overstate the sink's body.

There are edge cases. Because the counter now spans several responses, OnHeader must reset m_received on each new status line, or a 100 Continue or a 401 round would eat into the final response's allowance. After perform, Send has to put the session's callback and data pointer back, because the handle outlives the request. The header comment and ErrorText's wording need updating. Tests should cover three cases. A 500 with a body just over the dropped limit fails with an error naming the status. A 200 into a sink is still allowed up to MaxBody. A 401 followed by a 200 is not charged for the 401's body.